The struct for a section address is called SectionAddress, which is too generic. It reads like any kind of address and does not say that it names a section of the emulated phone's non-volatile memory. I want a clearer type name used consistently everywhere: the config parser, the memory store, the emulated phone, the demo data, tests and the fuzzer. Behaviour must not change.

Today the (group, slot) pair stored as "GG-SS.bin" in the memory folder is a plain struct with two uint8_t fields and a defaulted operator==. It flows through PhoneConfig::failureFor, the sectionNamed parser for "18-11" style text, InjectedFailure, PhoneMemory, EmulatedPhone, the file-name helpers, the demo sections and the tests. I'm renaming it to NvmSection so the type says what it stands for. I'll also widen the header comment to say the section belongs to the emulated phone's memory folder. I prefer a real rename to a type alias, because an alias would leave two names in use for the same thing.

This is a pure rename, so every mention has to move together: signatures, the defaulted section argument of failureFor, struct members in the test case tables, and the fuzz check that builds a section from {2, 18}. Parameter names such as "address" can stay as they are. Existing tests should keep passing unchanged apart from the type name. If anything still uses the old name, the build will fail, which makes any missed spot easy to find.